The service fuzzer only exercises services that send HTTP requests. Services that get their usage by running a local tool are never fuzzed: they are missing from DAPPLEWICK_FUZZ_SERVICE=list, and nothing checks what happens when such a tool prints garbage, fails or times out. A service whose line names no secret would also never be fuzzed, even if it were chosen.

Every service that either sends a request or runs a tool should be fuzzed from the same answer-script input, under the same checks: no crash, the record prints as JSON and as text with finite figures, and no secret leaks.

Right now the fuzz target builds a `ServiceWorld`, scripts only its transport, saves the sample credential, and calls `fetchDispatch`. It chooses which services to fuzz with `sample->inFlight > 0`, so it depends on a count kept in the sample table. That count probably reflects requests only, so a service that runs a tool is left out. The answer decoding also lives here, in a local `Reader` and `decodeAnswers`. The test support side is gaining a `decodeAnswers` of its own, plus `toolResultOfAnswer` and `answerOfToolResult`, which map a tool run onto the same answer shape: the exit status is the answer's status, stdout is the body, and stderr and a timeout are headers. I will drop the local copy and use the shared one, so the seeds the unit tests write and the fuzzer's reading of them stay in one place.

The fetch itself moves into a helper, `fetchWith`. It gives each request and each tool run the next answer from one shared script, under one mutex. This matches how a real service could interleave the two, and it keeps one byte stream driving both. When the script runs out, the transport keeps throwing a connection `TransportError`. The tool runner throws `ProcessError::launchFailed` with `ENOENT`, which is the natural "tool not there" failure. The helper also sets `PATH` to `/usr/local/bin` before applying the sample's environment, so the scripted runner can find any tool, and a sample that sets its own `PATH` still wins.

I also want to choose the fuzzed services without relying on `inFlight`. The helper counts every ask in `asked`, including the ones it could not answer, because the increment happens whether or not an answer remains. So `fuzzedServices` can run each sample once with no answers and keep those with `asked > 0`. That is simply what "this service has something to fuzz" means, and a tool-running service needs no extra flag in the sample table. The cost is one failed fetch per service at initialisation, which is acceptable. The header comment needs rewording to say that services which send no request and run no tool are the ones left out.

A service that runs a tool probably sends no secret, so its setup's `secrets` is empty. The loop in `LLVMFuzzerTestOneInput` would then never call `fuzzOnce`, and the service would appear in the list yet never be exercised. For that case I will call `fuzzOnce` once with "@@" as the secret, so any "@@" in the answers stays literal. The other checks still run, and the leak check has nothing to look for.

Other pieces follow from this. `ServiceWorld` needs a scripted tool runner, `world.tools`, that offers `handleUnscripted`, and `ServiceContext` needs a tool runner. The engine benchmark therefore has to build a `ProcessToolRunner` and pass it in. `<cerrno>` is needed for `ENOENT`. Other call sites that build a `ServiceContext` still need a look.

For testing, the list output should now include the tool-running services. A round trip through `answerOfToolResult` and `toolResultOfAnswer` should keep stdout, stderr, status and the timeout flag. Fuzzing a tool service with an empty input must end in a clean launch-failed record rather than a crash. A mixed script should show that requests and tool runs draw answers from the one counter in order.